When a run stops partway through the borehole list, the desktop app still writes the workbook under its normal name and goes on to make the plan drawing from only part of the holes. A user can easily mistake these files for finished results. A stopped run should produce an incomplete table that is clearly marked as incomplete in its file name. It should make nothing else from part of the holes, and its last message should say what was or was not written. If the run stops before the first row, nothing should be written.

Two messages also need to be more helpful. Choosing an alignment file meant for the other method should say which file it is and which method to pick. When no map file is written, the closing message should tell a desktop user how to get one.

Today `runEndings` assumes that any delivered case ends with a second box starting "钻孔平面布置图已写入：". In other words, a run stopped by a bad station still produces the drawing, alongside a workbook named plainly "boreholes" + kTable + ".xlsx". The "ambiguous station on a long chain" case is marked delivered even though it stops at its first borehole. The "alignment of the other method" case shows only kErrorText, with nothing about which file caused the error or what to do instead.

The cause is that a stopped run is handled like a complete one that happens to have fewer rows. Whatever rows were read become a normally named workbook, and the drawing, stakeout and map are built from them. I want a stopped run to keep the table it has, marked incomplete, and build nothing further from a partial set of holes. The workbook's name should carry "（未完成）" so that the file itself says it is incomplete, even after the message box is gone. An early stop that has no rows should write nothing.

That changes which last box the test expects. A run stopped in its list is one whose case has a non-empty `boreholes`. For such a run, the second message is now the account of what was delivered, not the drawing notice. If a workbook was written, the box begins "钻孔数量及位置表未完成，文件名带“（未完成）”". Otherwise it begins "没有写出任何钻孔". Cases with no borehole file keep exactly one message. So the count of messages depends on whether the run reached the list, not on whether anything was delivered. The ambiguous-station case flips to not delivered. Every delivered case in this test is a stopped run, so the expected workbook name always includes "（未完成）". `desktop.opened` follows from the same name.

For the wrong-method alignment, I am keeping kErrorText as the opening sentence and appending the location and the reason: "位置：mainline-jd.txt" and a hint that the file looks like 交点法 data, so the user should choose "交点法―主线". The test compares this text exactly because it does not end in "：". That exactness is what I want, since it pins the whole wording.

In `noticesAfterDelivery`, the no-map explanation gains a line telling the user to write the projection zone number before the Y coordinate. That raises the line count from 6 to 7 and moves the two row notices to indices 5 and 6. I am checking the new line's beginning explicitly so that the hint can't quietly disappear. The companion desktop-run test checks that this closing text contains no "--", so the hint speaks to desktop users rather than echoing command-line options.

The production side still needs a careful look. That means the writer that names the partial workbook, the code that decides whether a drawing, stakeout or map is made, and the new closing messages. The old stopped-run case in the drawing test goes away there, because a stopped run no longer yields a drawing. The tests should pin down five things. The partial workbook is the only file in the folder and is the one opened. The ambiguous-station stop leaves the folder empty. Each kind of ending shows the right closing box. The full wrong-method message matches. The map hint appears on its own line.